Cumulative charge is computed by the trapezoid rule in several places, each written out by hand. Some of these versions use compensated summation and some do not, and they work in different units. We want one shared implementation of this integration, so every caller gets the same charge for the same data and a fix to it lands everywhere at once.

In this file the constructor builds the cumulative charge q in ampere-seconds with an inline trapezoid loop over w.t and w.i up to w.n. It then reads q[end], where end is the smaller of pulse_last + 1 and w.n - 1, as the total charge. The same loop is written again in the series builder and in the simulator's SOC update. The mAh variants in the relaxation and extraction code each carry their own compensation. I am moving all of them onto a shared charge header. Here that means cumulative_charge_As(w.t, w.i, w.n), which returns a vector of the same length, so indexing at end works as it does now.

The call takes w.t and w.i directly. That suggests the helper has an overload that accepts vectors, and the series builder passes raw pointers, so I need to check that both signatures exist. If the helper adds compensation, results can differ in the last bits. Tests should pin q[0] == 0, check a constant current against i·t, and confirm the total still comes from q[end] for a pulse near the end of the data.